When a copy or the card sits on a drive served by a FUSE program over a block device, such as ntfs-3g or exfat-fuse, the verify pass can be fooled. We empty the file's own cache before reading back, but the FUSE program reads the block device through that device's cache. That cache still holds what was written or read earlier. If the medium changed after the clip was flushed, the read-back can come from memory and match. Verification should read from the medium on such drives too. Where it cannot, it should say so, so a bad copy is never reported as good.

Today `open_for_reading` drops the file's page cache with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, and `hash_file` digests what it reads. On a normal kernel file system that is enough to reach the medium. On a FUSE mount it only drops the kernel's FUSE cache for that file. A program like ntfs-3g then serves the read by reading its block device, and the block device's own page cache can answer without touching the disk. So a clip that was written, flushed, and later corrupted on the medium can still hash correctly in `verify_phase`. That applies both to a destination copy and to the card.

The fix belongs next to the existing cache emptying. After opening the file, I find out whether it lives on a FUSE mount backed by a block device. `fstatfs` gives `FUSE_SUPER_MAGIC`, and the file's `st_dev` matched against mountinfo gives the source device. Then I open that device read-only and `posix_fadvise` DONTNEED its whole range. I want the lookup in volume.cpp as `fuse_block_device(fd)`, returning the device name. "fuseblk" counts, and so does a "fuse*" mount whose source is under /dev/. FUSE programs over folders or networks yield nothing, because there is no device cache to drop. I considered dropping all caches through /proc/sys/vm/drop_caches, but that is system-wide, needs more than device access, and punishes every other reader. The per-device fadvise is targeted and matches the mechanism already in use.

Dropping the device cache can fail. The device node may be gone or unopenable, it may not be a block device, or fadvise may return an error. In those cases I don't want to fail the hash. The digest may still be correct, but its provenance is doubtful. So `hash_file` carries a `MemoryNote` (an optional string) in `FileDigests` and `FileDigest` that says why the read may have come from memory. The single-algorithm overload has to pass `from_memory` along. Callers, mainly verify and its report, probably need to surface that note. I still need to look at where `FileDigest` is consumed.

For the failure case I also want a test helper that mounts ntfs-3g from a device node and then removes the node, so the mount table names a device nobody can open. That is `TempMount::ntfs_through_gone_node`. `TempMount::loop` learns the "ntfs-3g" type via `mkntfs -q -Q -F`, and it exposes `image()` so a test can write into the backing file.

The main test, `MediumChangedUnderAFuseBlockDrive`, runs twice: once with the card on ntfs-3g and a copy on tmpfs, and once with the roles swapped. It writes a 1 MiB pattern, syncs, and copies with `copy_file`, which leaves the device cache warm. Then `change_medium` locates the clip's first 64 KiB in the image. It asserts that they appear exactly once, flips the first byte with `pwrite`, and fsyncs the image, bypassing every cache the mount has. `verify_phase` must then report exactly one problem, on the side that is on NTFS, with the message ": A/clip.mov: hash X, expected Y". X is the xxh64 of the altered data, and the other side stays clean.

The test needs root in a private mount namespace, /dev/fuse, ntfs-3g and mkntfs, so it skips when any is missing. One caveat: if ntfs-3g stores the file non-contiguously or the pattern repeats, the image search would be ambiguous. Those asserts make that visible instead of producing a misleading pass.